The pass-through test file defines its own helpers for member-call tests: the wildcard word, the expected-call record, the call checker, the case record and the fake-handle helper. Each of its two member tests also repeats the same loop that clears the recorded calls, drives one case and checks it. Other test files that want to drive wrapper members against the recording host table and compare argument words cannot reuse any of this without copying it. The wanted outcome is one shared set of these helpers, reusable from any test translation unit, with the pass-through tests behaving exactly as before.

Today this test file declares ANY, Expected, W, ExpectCalls, MemberCase and Fake in its own anonymous namespace, above the table-offset constants. TablePassThroughTest and LibraryPassThroughTest each build an array of MemberCase entries and then run the same loop: clear g_calls, invoke the case's call, and hand the name and expected calls to ExpectCalls. The helpers only depend on g_calls, Words and WordOf. Those already sit in the shared recorder header next to CheckRow, so that header is where these helpers belong.

I am moving them into that header instead of copying them into each new test file, which would repeat the definitions. The header is included by several translation units. That means ANY becomes an inline constexpr and ExpectCalls becomes inline. W and Fake are templates and need no change. The header also needs to include functional for the std::function inside MemberCase. I am adding ExpectMemberCases, which takes the cases as a reference to an array with a templated size N. The existing tests declare cases as a plain array with brace initialisation, so they can pass it in unchanged. Taking a vector would make every caller convert its array first.

The loop has to keep doing exactly what it does now. It clears g_calls before each case, because the checker compares the whole recording against the expected list by size. It stops a case at the first size mismatch through ASSERT_EQ. It skips any word equal to ANY, the slot holding the address of a temporary the wrapper created itself. The failure messages keep the case name, call index and word index, so a failure reads the same as before. The ASSERT inside ExpectCalls only returns from ExpectCalls, not from the loop, which matches the current behaviour.

Nothing new needs testing here. The two member tests should pass unchanged. Their cases, including RegisterIconFile with its ANY slot, still exercise the wildcard path. I need to check that nothing else in this file still refers to the removed local names without the header included, and that no other test file already defines its own ANY or Expected that would now clash with the shared ones.